While the encoder is silent, for example while it starts up or while it finishes its last frames, the front end freezes. Read blocks until output arrives, so events go unhandled and Stop cannot take effect. The UI should keep responding, and Stop should work, even when the encoder prints nothing.

Today the conversion loop calls ProcessEvents once per chunk and then calls Read. PosixEncoderProcess::Read blocks in read() on the pipe, retrying on EINTR, until there is data or end of file. If the child says nothing for seconds, no events run in that time, and a Stop cannot be delivered. I want a way to wait for the pipe with a timeout. The batch can then call ProcessEvents between short waits. I would rather not make the pipe non-blocking, because that would change what Read means for every caller. So the interface gets a new virtual whose default answers true, and implementations that cannot tell keep their old blocking behaviour.

On POSIX I'll use poll() on m_output for POLLIN and retry on EINTR. Any nonzero result counts as ready: readable, POLLHUP at end of file, or an error. A failing poll returns -1, which is also nonzero, and Read then reports the failure. When m_output is already closed, which Terminate probably does when it kills the child, the method returns true at once so the loop's next Read fails. The batch loop waits in steps of about 25 ms. A test should check that a silent child times out, that output and then end of file both count as ready, and that a terminated child's wait returns promptly.